SoundPoint exposes its owning layer as a public `layer` data member, so any caller can read it directly and could reassign it outside `setLayer`. The owning layer should be reachable only through a read accessor, and every caller, tests included, should use that accessor.

Right now every consumer dereferences `point->layer` directly. That includes the voice code checking `noteOnSingle`, the Lumorator `noteOff` loop, the player classes fetching the synth and preset, and `SamplerSoundPoint::loadSampleData`. Because the member is public, ownership can drift from what `setLayer` keeps in step with the tree and with the layer's sound list. I want the pointer private behind a `getLayer()` getter that is usable on const points, because `getEnvelopeParameters` takes a `const SoundPoint&`. `setLayer` stays the only way to change it. I'll keep the field and hide it rather than adding a setter, since moving a point already has a proper path.

Every reader has to switch to the getter, and that covers the tests as well. In this test, the nested multipoint's leaf still reports the nested point as its layer, along with the `sustainOn` trigger and the 0.5 gain. The assertions stay the same and only read through `getLayer()`. The null checks at call sites stay as they are.